The simulator sources include their headers by bare file name ("SetupDialogs.h", "SimErrors.h", "tvxusb.h"). That only builds while every header directory sits on the include path, and a reader cannot tell which part of the tree a header lives in. Includes should name the header's location from the project root, such as the device, simulator, simulator logic and simulator tests areas. The code should also follow one formatting style throughout, so later diffs hold only real changes.

Behaviour must not change in any way: dialog contents, return codes and the auto-close handling.

The setup-dialog source includes its own header as "SetupDialogs.h" and the error codes as "SimErrors.h". Its siblings do the same with "tvxusb.h", "Session.h", "CidCheck.h" and the rest. Those names resolve only because the build adds each header directory to the include path. The error enum, the CID check, the device state and the event names probably sit in a logic subdirectory under the simulator. The dialog header, the session and the analysis painter sit in the simulator directory itself. The flat names hide that split. They also leave room for two headers with the same name in different directories to shadow each other.

I'll write every include relative to the project root. The dialog's own header becomes "simulator/SetupDialogs.h" and the error codes become "simulator/logic/SimErrors.h". In the export layer and the GUI tests the same rule gives "device/tvxusb.h", "simulator/Session.h", "simulator/logic/…" and "tests/simulator/SimTestSupport.h". I'll sort each include block alphabetically by full path. The other option is to keep the bare names and only tidy the include path list. That leaves the ambiguity in place and keeps the build dependent on a long list of directories, so root-relative paths are the better fix.

The build configuration probably needs the project root on the include path for these to resolve. That still needs a look. Any per-directory entries may become redundant once every file uses rooted paths.

In the same pass I'll apply the formatting the project is settling on:
- A free function's opening brace goes on its own line: dialogDef, orDefault, registerText, fieldText, autoCloseMs, setupDialogRows and runSetupDialog.
- The body of a single-statement if or for moves to its own line. This covers the early returns of kErrNoGui and kErrWrongThread, the "device default" and "--" returns, the loop in setupDialogRows and the QTimer::singleShot call.
- Trailing comments get two spaces before the slashes, as in "// namespace" and "// Field::Fixed only".

Short one-line accessors such as setupDialogTitle stay on one line. Table initialisers like kDistinctiveRing and kRingerHz keep their shape.

The risk in a pass like this is an accidental change in meaning. In particular, an unbraced if whose body moves to the next line must still guard exactly one statement. I'll check each of these:
- dialogDef still falls back to kDialogs.front() when no entry matches.
- registerText still returns "--" for negative values and formats the low byte as 0x%02X.
- autoCloseMs still returns -1 in these cases: the variable is unset or empty, the number does not parse fully, or it is negative.
- The dialog still runs modally and returns kOk.

The error enum's value comments only shift in column. No numeric value moves.

No new test is needed, because nothing observable changes. The existing simulator tests are the check. That includes the GUI tests, which set and unset TVXUSB_DIALOG_AUTOCLOSE_MS and exercise kErrNoGui, kErrWrongThread and kErrOutOfRange. They must compile against the rooted includes and pass unchanged. A clean build from scratch is the useful extra check, since it catches any header that only resolved through a stale include directory.